Every bulk frame command (shift, enlarge, close short gaps, insert gaps, accept repair, and similar) takes an extra callback that it must call for each row it edits so the grid knows what to repaint. Callers have to thread that callback through. Tests and benchmarks pass empty ones or build small collectors, and a forgotten or wrong call leaves stale rows on screen. I want these operations to be plain edits of a document, with the table model working out which rows changed whenever the document is edited through it. Callers and tests should no longer need to report rows by hand.

Today each menu handler in BulkCommands gets the document from mCtx.doc() and calls the operation with touchRows() as its last argument. ShiftLines, EnlargeLines, CloseShortGaps, InsertGaps and AcceptRepair all follow this pattern. The operation mixes two jobs: changing frames and telling the model which rows to refresh. That second job is the weak spot. Each operation has to call the callback at exactly the right places, and every other caller (tests, benchmarks, the grid benchmark) has to supply something, often just {}. Nothing checks that the calls are complete.

I will drop the row-callback parameter from these operations and route each edit through mCtx.model.change, passing a lambda that receives the Document and returns the operation's result. The model then owns the row tracking, presumably by comparing the document before and after or by watching it some other way. The return value (outOfRange, changed, next) still comes back through change, so the command and report lambdas keep their shape. I prefer this to keeping the callback and just standardising it: this removes a whole class of missed-row bugs rather than auditing each operation. InsertGaps and AcceptRepair need no captures, since Settings is global and the line comes from d.

The main edge case is MenuCommonAcceptClick. repairedAgain depends on OverlapCount as it is before the repair, so I read it from mCtx.doc() first, then run AcceptRepair inside change. That keeps the "run the repair again" decision the same. The other handlers have no such ordering concern. The same signature change reaches RemoveBreaksInRange, SetLockInRange, UnmarkAll and RepairOverlapPairs, so their callers elsewhere probably need the same treatment. The benchmarks drop their rows counter, and the grid benchmark drops its touch lambda. The touchRows() helper in this class may end up unused and still needs a look.

Tests must keep pinning which rows are reported, because that behaviour now lives in the model rather than in the operation. The Enlarge table cases and AcceptWalk compare against explicit row lists; AcceptWalk expects {2, 5}, where 5 is the overlap made after the repair. A test helper, RowsChangedBy, runs an edit and returns the rows the model saw as changed. Those expectations should hold unchanged, so the tests show the automatic tracking matches what the manual calls used to report.